Rendering substitutes for a large batch of detected values is slower than it should be. Each value needs a lookup in the session's forward table, and most of those lookups stall on memory one after another. The tables also spread every original, substitute and kind label over separate heap blocks. I want rendering to stay correct and produce the same text, with the same substitute for a repeated value and case folding for the kinds keyed without case. The lookups for long lists should overlap instead of queueing. The wiping guarantee must hold on every path that releases a table's memory, including growth.

Today `render_substitutes` walks the candidates in order. For each one it writes the kind label into a scratch string and lower-cases the value when `keyed_without_case` says so. It then looks the pair up in `forward_table`, a `std::unordered_map` keyed by `ForwardKey` and searched through `ForwardKeyView`. On a miss, `recorded_substitute` makes a substitute and puts it into `reverse_table` (retrying with placeholders if another original already holds it), and `substitute_for` emplaces the key and substitute as `WipedString`s. Before the loop both tables are reserved by count so they don't rehash. Each lookup hashes, then chases a bucket and a node that are almost never in cache. The next lookup cannot start until this one finishes, so a long list pays one memory stall per value back to back.

The node layout can't be fixed from the call site. `std::unordered_map` exposes no way to compute a key's hash ahead of the lookup or to touch its bucket early. Reserving by count doesn't help with the separate allocations of every wiped text either. So I'm moving the session tables onto a wiped table type that keeps its texts together and can reserve both entry count and text bytes. It can hash a key and prefetch its slot, returning a hashed key to look up later. Here I want a small lookahead of 8. A ring of `PendingKey` slots holds the next keys already hashed and prefetched, so the index loads overlap while earlier values are rendered.

Each prepared key views its own scratch, the label and the lowered value, so every ring slot carries its own `ForwardKeyScratch`. A slot is refilled only after its key has been used: after rendering value i I prepare value i + 8. The initial fill stops at the smaller of 8 and the candidate count, so short lists work. `substitute_for` now takes the hashed key and returns a view into the forward table that is valid only until the next insertion. The caller appends it to the output at once, so that holds. `recorded_substitute` can return a plain `std::string`, since the table copies it into wiped storage. The `WipedString` round trip goes away.

Reservation has to cover text as well as entries, or the tables rebuild mid-loop. I'll sum the values' bytes and reserve twice that on top of each table's current text bytes, for the original plus a substitute of about its length. Substitutes longer than their originals still make the text storage grow. That is allowed, but it means growth itself has to wipe the old storage, so it becomes a release path to test.

Other code has to follow. The session header loses `ForwardKey`, `ForwardKeyView` and their hash and equality functors, and its wiping comment should describe wiped tables rather than `WipedString` texts. The reveal table in the anonymize path should get the same byte-aware reservation, and probably a lookahead of its own. Callers that emplaced `WipedString`s need to pass plain strings now. Other users of these tables still need a look.

Tests should pin down that the rendered text and segments are unchanged. Repeated values, including case variants of kinds keyed without case, must get the same substitute, and collisions must still fall back to placeholders. The lists should be shorter than, equal to and longer than the lookahead. The wiping test should add growth of both table kinds, clearing each table, and moving an empty table over a full one. In each case no freed block may still hold the original.